The benchmark's render mode takes the light sampling and the adaptive switch as two fixed positional arguments. A wrong word in the light-sampling slot quietly falls back to sampling by area. There is no way to ask for the renderer's own default sampling, so the benchmark cannot compare its sampling against ours. Please replace both arguments with one optional comma-joined list of sampling words. It should accept a word for the renderer's defaults, reject unknown words with an error, and, when left out, keep the earlier sampling: by area, with camera samples spread evenly.

Today `render_raw` reads `argv[8]` with two `sscanf` calls. "bounds:N" selects `LightSampling::bounds` and "choose:N" selects `LightSampling::choose`. Anything else, including a typo, leaves `LightSampling::area` in place without complaint. Then `argv[9]` must be "adaptive:on" or "adaptive:off" and defaults to on. So the only way to set the adaptive flag is to fill the light slot first. Nothing lets the benchmark keep whatever `RenderSettings` the scene loading produced, which is what the renderer itself would use.

I want one argument that names ways of sampling, joined by commas. "default" returns early and leaves the settings untouched. Any other list starts from area with adaptive off and applies each word in turn: "area", "bounds:N", "choose:N" and "adaptive". I'm putting this in its own function, `choose_sampling`, rather than growing the inline lambda. That keeps the parsing in one place, and the header comment can point to it. I considered keeping the positional pair and adding a third slot for "default". That would make the argument list even more order-dependent, and it still would not reject bad words, so a single list is cleaner.

The behaviour without the argument changes on purpose. Before, omitting `argv[9]` meant adaptive on. Now, with no WAYS at all, the else branch sets area and `adaptive = false`. That is the "earlier sampling, by area, evenly" the header comment promises. The same holds for a list without "adaptive", such as "bounds:4". Callers that relied on adaptive being on by default now have to say "adaptive". The argument count drops, so `main` should accept `argc` from 7 to 9 instead of up to 10, and the usage text should show "[WAYS]". Any scripts that call the benchmark with "adaptive:on" or "adaptive:off" still need a look, because those words will now throw. Parts of the header comment above still mention adaptive:on and adaptive:off and probably need the same update.

Some edge cases in the splitting loop deserve care. It runs while `start <= words.size()` and takes `end` as the next comma or the end of the string. An empty argument or a trailing comma therefore produces an empty word, which is rejected as unknown. That seems right. "default" is only special when it is the whole argument, so "default,adaptive" throws. `sscanf` with "bounds:%d" accepts trailing junk such as "bounds:4x". A bare "bounds:" fails to match and ends in the error. If a list names both "bounds:N" and "choose:N", the later word wins for both the mode and `light_split`.

The error goes through `Error`, so `main`'s existing catch reports it. I'm assuming the catch prints the message and exits non-zero; that path still needs a look. The word is quoted in the message, so an empty word shows up clearly.

A test should pin down several cases. With no WAYS, the result is area and not adaptive. "default" leaves the loaded settings as they are. "bounds:4,adaptive" gives bounds with a split of 4 and adaptive on. "choose:2" gives choose with adaptive off. "area,adaptive" gives area with adaptive on. An unknown word, an empty argument or a trailing comma fails with the error naming the word. Ten arguments should now produce the usage message rather than a render.